Old bills list their saved lines in whatever order the database happens to return them, not in the order they were rung up. The lines of a reopened or duplicate-printed bill should appear in the order they were entered, and the same order every time.

Today OldBillLines runs "select * from temp_ordergrid" with only the bill's where clause. ReadDuplicateBill selects the eight figure columns with no ordering either. With no order by, the rows come back in whatever order the server picks, so the on-screen lines of an old bill and its duplicate print can differ from how the sale was entered. The print path sorted on every column to make the order stable, but that is alphabetical, not the order of entry. Both queries here should add " order by id". Naming the columns in OldBillLines, rather than select *, keeps an id column from turning up in the grid.

This relies on temp_ordergrid and tordergrid carrying an id that grows in insert order. The schema and key test probably need updating for that. Inserts that list no columns would break once the table has an extra column, so the fixtures and the benchmark seed need explicit column lists. The snapshot copy from tordergrid into temp_ordergrid should also be ordered by id, so the new ids keep the entry order. BillLinesForPrint and ShowBillGrid should sort on id as well, and their comments should be reworded. A test should put lines in out of alphabetical order and check that the old-bill grid and the duplicate sheet list them in the order they were inserted.